Wandering townsfolk now spread evenly in every direction. By default they should move as the game classically does: leaning right and down, and all heading the same way when the world's wander timer fires within the same second. The even spread should remain available behind the wander-around switch.

Today `WanderPoint` draws dx and then dy from `CRand`, each in −700..700, and returns a point around (x, y). Both callers use it: a role that arrives or is blocked, and the world's wander timer in `CGame::DrawRole`, where a comment explains that each wanderer draws its own point. The classic rule is different. The arrival and blocked case draws r1 and then r2 below 1400 and gives (x + r2 − 200, y − r1 + 200). The timer case draws a single r below 1400 from a clock-seeded generator and gives (x + r − 200, y − r + 200).

I'm adding a separate `TimedWanderPoint` rather than a parameter, because the two cases need different sources. The timed draw must not consume `CRand`, probably so the game's random sequence stays aligned. I need to confirm that `RandomGenerator::Seed(0)` really means a clock seed. With `kWanderAround` on, both functions give the symmetric spread. `DrawRole` has to switch to the timed call, and its comment has to go. Tests should pin the `CRand` draw order and offsets when the switch is off.